Each effect family hardcodes its own variant count, in clamps like std::clamp(variant, 1, 12), bounds checks like variant > 42, or variant != 2. Each also hand-rolls its step loop. Nothing ties those counts to the effect numbers a family answers to, so a table and its numbering can drift apart without notice. Families should derive bounds from their tables, be checked against the numbering at compile time, and the header comment should describe that structure.

Right now every family entry hardcodes its variant count. Zoom clamps to 12, Ellipse to 6 and Random Pieces to 5. Slide and Unfold reject anything outside 22 and 42. Fade and Sweep just test variant != 2. Slide, Unfold and Zoom each repeat their own MarkTick/PacingWait loop. If a row is added or the effect numbering changes, these literals go stale quietly. I want each family to keep a table of its variants, with an unsized array for Slide and Unfold and small bool tables for Fade and Sweep. Most entries pick their row through a shared clamped lookup; Slide and Unfold check the variant against their table's size. A static_assert then checks the table length against the family's range in the effect registry. The step loops move to a shared runner, and Zoom keeps its rule of no wait after the last step.

Fade and Sweep would get tables even though a bool would do. The point is that every family gets the same compile-time check against the registry. Probably the range bounds in the registry still need a look to be sure they match the counts used today. In this file only the header comment changes, so that it says each entry is thin and the registry maps effect numbers to families. A test should check that out-of-range variants still clamp for most families and that Slide and Unfold still return without painting.